The main window class is the one name in the UI shell that does not follow the form-style naming the rest of it uses. Its object name is already "MainForm" and its handlers are named SpeedButton…Click and TimerKIVSOLANPRISMTestTimer. It should be renamed to fit that scheme, and the intercept form the same way. Tests and program start-up must keep building and behaving exactly as before.

The shell's header declares the window as `MainWindow`, a QMainWindow that is also a device::LinkHost. Everything around it is named like form members: `setObjectName("MainForm")`, handler slots such as `SpeedButtonReadConfigClick`, and `TimerKIVSOLANPRISMTestTimer`. I am renaming the class to `TMainForm` so it matches those names. I am doing a plain rename rather than adding a `using MainWindow = TMainForm` alias, because an alias would leave two names in circulation. Without the alias, any reference I miss fails to compile, which is what I want. `MainWindowOptions` keeps its name, which holds down the churn in option-building code. The test class names stay as they are.

In this test file the `using` declaration changes, and so do the Rig's `std::make_unique` call, its `std::unique_ptr` member, and the `options.started` lambda parameter. That lambda has to match `ProgramOptions::started`, which now takes `TMainForm&`. The params test, `runProgram`, the constructor, the destructor, every out-of-line member and every `connect` target move too. `InterceptForm` becomes `TInterceptForm` in the same pass. The tests still check the same behaviour, for example that `runProgram` returns 1 and never calls `started` when another copy is running.